The level-loading tests have grown long and repetitive. Several tests re-check facts that another check in the same or a nearby test already covers. Examples are the final scene loaded under two numbers, every door's cell code, one pellet light after another, and the arrow rotations in the items test. Assertions that belong together are split across many separate lines. I want these tests cut down so each one states its behaviour once, in a compact form, while still pinning file selection, door placement, arrow facing, random-number order, damaged-file handling and lighting. That makes failures easier to read and the suite easier to maintain.

Today LevelLoad has four tests and LevelWithGL has one, and much of what they check is repeated. PicksTheFilesByLevelNumber loads the final scene twice, as 1000 and 9999, and for each it also opens door 0. DoorsStandOnTheEdge checks the door positions and also checks that each door's cells became 3000 + n. The items test checks arrow rotations, a pellet's lightIndex and indicatorShowing before it gets to its real subject, which is the order of rand draws. Most of it is spelled out one EXPECT per value. The neighbouring test files are being trimmed in the same spirit, and the parser test there already pins the 3000 cell codes for every door kind.

For file selection I keep one load of level 7 and one of the final scene at 9999. I fold walls, arrow count, coin count and door count into a single Ints comparison. I drop the 1000 case, the large-pellet count and the OpenDoor step. What matters here is that the final scene stores no items other than doors, and one number is enough to show the final file is picked. The second-parse check keeps its four values but in one vector.

The door test is the natural home for arrow facing. I put the codes 22, 23, 24 and 25 in the spare bottom row of its wall grid, so one load covers door edges and arrow rotations {0, 270, 180, 90}. The door expectations become a table of {x, z, rotation} rows compared as vectors, and the per-door cell check goes. That leaves the items test with only coins and a pellet on a three-cell row, so it can be named for what it pins. There I compare spinZ, particle 299's angleZ and the second coin's angleX as one vector. These now use exact equality rather than EXPECT_FLOAT_EQ. The values come from the same rand sequence through the same constructors, so exact equality should hold. The door and arrow numbers are whole or half values and are probably assigned from constants, so exact equality holds there too; I'll confirm that before relying on it.

In the damaged-file test, the two separate find() calls become one search for "./pantallas/paredes6.txt: the door section has 1 of 3 entries". That assumes the message really reads in that order. The two periodic flags become a vector. I also note on LoadNumber that stderr goes to err or must be empty, because several tests rely on that contract.

For the GL test, the wall grids come from test::EmptyGrid(objects), and the texture loop collapses to one ASSERT_TRUE per texture. For level 5 I keep LIGHT0, LIGHT3 as pellet 2, LIGHT4 off and the deactivation check, and drop the LIGHTING and pellet-0 lines. Levels 58 and 999 share one loop and both use Level(2), where 999 used Level(0) before. I should check that the constructor argument doesn't change which lights come on. For 58 I check LIGHT2 and pellet 2 shifted to LIGHT3 after the level's two lights. For 999 I check LIGHT2 and LIGHT4. The destructor check that all eight lights go off stays, as does the final glGetError.

The tests must still fail if the final scene loads items, if the wrong file is picked, if a door edge or rotation is off, if arrows face wrongly, if the order of rand draws changes, or if level lights stop displacing pellet lights. After the edit I'll run the whole suite to make sure nothing I merged hides a mismatch.